When the server refuses a customer's cost question or order, the customer at the club computer is not told why. The refusal can be for an unknown tariff, a sum below the minimum or above the maximum, too little money, or a blocked account, and each of these needs its own message. Our own client should hear the reason, any figure that goes with it, and the desk's words for it. That way it can show something meaningful on the logon screen. Clients of the original protocol must hear nothing new, and a refusal must still leave the account, the balance and the computer untouched.

Today a refused auth_querycosttime2 or auth_ordergo2 ends with the computer being sent its account again through auth_gostate2. The customer is back where he was with no word of what went wrong. The operator reads the database's own error text, but nothing reaches the client. Our own client, the one on a signed link, can show more than the old protocol allows. So I want the server to tell it a reason alongside the account answer.

In ClientAuthorization I mean to add a refuse step. It sends a zk_refused message through link_.sendToOwnClient and then the usual auth_gostate2 account answer. The message is reason, figure and words, separated by slashes. Going through sendToOwnClient is what keeps computers on the original protocol unaffected. I would rather not add another auth_ string, because old clients would not understand it. The sum checks use StartMoneyLimit: a negative result means below StartMoneyMinimum, a positive one means above StartMoneyMaximum. These carry the bound as the figure and reuse the translated ErrorCompStart1 or ErrorCompStart2 text, followed by the bound and the currency. The database's refusals get mapped by DbError kind. BalanceTooLow becomes money and WrongState becomes blocked; anything else becomes other. Each has its own translation key, so the customer sees desk wording and never raw database text. An unknown tariff becomes a tariff refusal with an empty figure.

The test should put both kinds of client side by side. Computer 1 gets signedLink and computer 2 does not, and both log on. For each case I send the same message to both. Computer 1 must receive exactly one zk_ line, the expected refusal. Computer 2 must receive none. The cases are a cost question for an unknown tariff, a cost question below the minimum, and an order for an unknown tariff. Then an order above the maximum, and finally an order the balance cannot cover, since Poor holds 10.00.

To avoid racing, I read what the computer received only once auth_gostate2 has arrived again. Then I clear the buffer before the next case, so each check sees only its own words. The expected texts are built from Translate and the core's Currency, so they follow the test language.

Then I block Poor's account in the database and order a sum that is within the limits. The database's WrongState refusal should come out as blocked with the AuthRefusedBlocked words. After that the computer must not be busy and the balance must still read 10.00. That shows a refusal still changes nothing. On the client side, the engine needs to parse zk_refused into a view field and clear it on the next question or on leaving; its own tests cover that.